The application can only be started as a windowed program, so there is no way to produce worksheets from a script or a headless machine. When it is run with command-line arguments for making sheets, it should do the work without needing a display and then exit with a status code.

Today main builds TApplication straight away, runs ThemeStartup and goes on to the main window and the about box. Qt then needs a display platform. On a server or in a cron job there is none, so startup fails before any sheet could be produced. I want to detect command-line mode from argc/argv before the application object exists, because the QPA platform is picked when the application is constructed. In that mode I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Then I hand QCoreApplication::arguments() to the command-line runner and return its result as the exit code, skipping theme and window setup.

Setting the application name and version before branching lets the runner show them, for example under --version. The version comes from GetVersionString in uUtils. IsCommandLineMode has to be strict enough that a normal launch, for instance one carrying only Qt's own options, still opens the GUI. Tests should check that detection, that the environment override is respected, and that a headless run produces output and returns its status.